The game world the frame works on (tables, simulation, clock, events, the GUI thread's route searches) is no longer a separate global with its own install call. It is now the common part of the program's shared services. The networked-pages game tests still declare their own world object and install it, so they no longer fit the program's setup. They need to put each participant's tables and simulation into the services for the duration of a test, or of one step, and leave the services clean afterwards.

Today the NetPagesGame fixture keeps a `shell::GameWorld world` member. SetUp points its tables and simulation at the host and calls `shell::InstallGameWorld(&world)`, and TearDown installs null. In the mouse-driven setup test, each participant gets a local GameWorld installed in turn so that `ApplyGameStartSettings` runs against that participant's tables and simulation. The fixture's world is then installed again by hand. With GameWorld becoming an alias for ProgramServices and `CurrentGameWorld` reading `CurrentServices()`, that install entry point no longer exists, so this code has to move to the services.

In SetUp I set `tables` and `simulation` on the `services` the test base probably already provides. In TearDown I null exactly those two fields, because other parts of the same services object may still be needed by the remaining teardown, such as the chat window handling, and clearing only the world fields leaves them alone. For the per-participant loop I use a scoped services object, so each iteration installs its own tables and simulation and the earlier services come back when the scope ends. That makes the manual reinstall after the loop unnecessary.

One thing still needs a look: whether a freshly scoped services object leaves `fw::GetPlayerCountry` and the session manager able to reach the process state. If the country lookup goes through the services, the scope may need to inherit or copy that state. The test should still pin down that `ApplyGameStartSettings` under each participant's own world yields host → open[0] and client → open[1]. It should also check that the host's world is current again afterwards, though the later table comparison reads the host's and client's tables directly.